In a universal (fat) Mach-O file, a slice's sections are recorded only under their plain "segment,section" names. If several slices have a section with the same name, the user cannot select one slice's copy. Every section of every slice should also be selectable under that slice's name as a prefix, for example "slice 0 (arm64): __TEXT,__text", and the walk should stay bounded however many slices there are.

Today, after a thin file or one slice has been walked, `addUniqueShortNames` records a short name for each section whose short name is unique. It does nothing to tell one slice's sections from another's. The walk also caps only load commands, with `commands_left` against `kMaxCommands`. Section records are never counted, so a slice of one segment with many sections, or many slices stacked on the same bytes, can make far more records and names than a real file would. I am turning the short-name step into `addOtherNames`. It first adds the unique short names as before. Then, when the slice has a name, it records every section again, short names included, under the slice's name as a prefix. I take copies of each `NamedSection` and build the label text before recording, because adding a section may move the text that an earlier view points into. I am also counting section records and load commands against one shared `kMaxStructures`.

In the real-file test I want every section of every slice to be found under "slice k:" followed by its segment and name. Its size should match the slice's report. If it has bytes, its offset should equal the arch offset plus the section's offset within the slice.